The new instruction loop needs a fast path for comparing two 32-bit integers. It has to give the same six relational results, including the float NaN rule, that the operator code uses. Today that relation helper is private to the operators' source file, so the loop cannot reach it without duplicating the logic.

Right now Relation, the template that maps a Compare op byte (coGreaterEqual, coLessEqual, coGreater, coLess, coNotEqual, otherwise equality) onto a C++ comparison, sits in an anonymous namespace in the operators' implementation file. TextRelation and the other compare code there call it. The new exec loop's CompareInteger32 wants to call Relation for signed and unsigned 32-bit values, and it includes operators.h. The simplest fix is to move the template into that header, next to the other shared helpers such as kIntegerOverflowText. I'd rather not copy the switch into the loop, because two copies could drift apart and give different answers for the quick form and the general path.

Because it is a template in a header, defining it there is fine. I also have to delete the old definition from the implementation file. Otherwise the unqualified call sees both the anonymous-namespace copy and the header one, which is at least ambiguous. The NaN rule stays as it is: only "<>" holds, since != is the only one of the six relations that is true when a NaN is involved. A test should check that CompareInteger32 and the general Compare agree on all six ops for signed and unsigned extremes, for example -1 against 1 in S32 versus U32. It should also check that a float NaN compares true only for coNotEqual.